The text window's scroll test still checks exact pixel placement: where the field sits against the content area, and where the scroll bar ends. Those layout details make the test brittle. It should check only behaviour that matters: scrolling, and controls following the window's size.

The test's last block checks four things. It uses mapTo to check that the field's point (0, 1) lands on the content widget's origin, meaning the field sits one pixel above the content, below the menu bar. It then resizes the window and checks that field.Height() equals copy.Height() + 1 and that the scroller's PageStep grows past fitting. Finally it checks that the scroller's geometry bottom plus one equals copy.Height() - 14. The first and last checks fix layout constants rather than behaviour. Any change to margins or the menu bar would break them even when scrolling still works.

I considered loosening them into inequalities, but that still ties the test to layout. I'll drop both checks and keep the resize checks, since they show the controls follow the size and that resizing recomputes the range. I'll reword the comment so it claims only that. This fits the wider trimming of redundant assertions across the suite.